Several places walk the drawn window of the map grid on their own: the demo-world test helper, the segment checker, the poster exporter and the frame test. Each writes its own nested row and column loop over GRID_WINDOW_ROWS by GRID_WINDOW_COLUMNS, and some repeat the placement arithmetic as well. If one of these copies falls out of step with another, the tools and tests can quietly disagree about which cells count as drawn. There should be a single definition of the drawn window that all of them rely on, and the test helper should use it too.

Right now, when the test helper `ForEachLayer` gets `drawnWindowOnly`, it swaps the loop bounds from SEGMENT_ROWS/SEGMENT_COLUMNS to GRID_WINDOW_ROWS/GRID_WINDOW_COLUMNS and keeps the same nested loop. So the helper holds its own idea of what "the drawn window" is, and it takes the window bounds from render_frame.h. The checker and exporter are moving onto a shared `ForEachWindowCell` in view/drawn_window.h that hands over a `WindowCell` with row, column and origin. The test needs to follow. Otherwise it checks the window one way while the tools walk it another way.

I'll lift the per-cell body (split the cell, then call visit for each layer whose kind or level is nonzero) into a local lambda `visitCell`. For the window case I feed it from `ForEachWindowCell` and then `continue`. The whole-segment case keeps its own plain loop, because the shared walker only covers the window and there is nothing to share for a full segment. I'll read only `cell.row` and `cell.column`. The origin fields don't matter for this helper. The include changes from render_frame.h to drawn_window.h. I still need to confirm the test doesn't use anything else from render_frame.h, and that drawn_window.h pulls in whatever `WindowCell` needs.

I'm assuming `ForEachWindowCell` visits the same cells the old loop did, meaning every row and column of the window with no visibility filter. The visibility filter lives in `ForEachVisibleCell`. If that assumption holds, the tests that call `ForEachLayer(true, ...)` should give the same results as before, and that matches are the thing worth pinning down. The visit order stays row-major probably, and that should be checked in case anything depends on it.